A Huffman table whose long-code region holds a leaf word above 255 is not rejected. The decoder walks it as an inner node, and if the following word happens to look like a child, it decodes on. Such tables should be refused, just as they are within the window.

In `decode`, codes longer than the window are walked one bit at a time with `while (!t.leaf(node, symbol))`. That condition mixes two questions: does this word end the walk, and is it a valid byte? A word without the inner-node bit whose value is above 255 makes `t.leaf` fail, probably because it is not a byte. The loop then calls `t.child` on it as if it were inner, and a well-formed next word lets decoding continue. Inside the window the same word would already be refused.

I will make the loop condition test only `t.word(node) & kInnerBit`. Once the walk stops, I will require `t.leaf(node, symbol)` and return false if it fails. This keeps the stop rule and the byte check separate, which matches the window path. In the test I will set the last table entry to 0x0141, then append an inner-node word pointing at a following 'y' leaf so the bad path would otherwise succeed. The test expects `EXEC_PACKDecompress` to return 0.